The store check grid does not always show what a store's SS file will actually carry. Its cells use a simplified form of the override rules. Side items whose set item the store does not sell still show as sold, and rows the export's clean-up deletes are still listed. Typing "Y" removes an override even when the store still would not sell the item, so the grid and the file disagree. A change to a set item leaves its side items' cells stale. The grid should match the export's own selection, refuse edits that cannot take effect and say why, and stay current after each edit.

Today FillItems reads MenuItem ordered by typeno and itemno. It runs a separate MenuType query each time the category changes, and it keeps each row's Remark in rowRemarks_ by grid row. CheckStores rebuilds head-office facts from the grid's text: category number from column 0, name and price from the cells, TypeNo from the row tag. For each store it reads MenuSS once and asks StoreCheckSellsCategory and StoreCheckItemCell. Those two functions look only at the category override and the item's own override. The export decides more than that through SelectStoreMenu: a side item drops out when its set item is not sold, and LeaveOutClearedRows removes rows before anything is written. So the grid can say "Y" for a line the store never receives.

Patching the two helpers to mimic more rules would keep two copies of the logic drifting apart. Instead I want the grid to run the export's own selection. That means holding the head-office menu the way the export reads it, as categories and HQItems with ItemType and ItemNo, already passed through LeaveOutClearedRows. Each grid row then maps to an index into that menu instead of to a remark. StoreCheckCells gives a cell per item, and StoreCheckSells reports whether one item is carried and the LeftOutReason when it is not. FillItems can read MenuType once into a hash keyed by NumText(Val(TypeNo)) rather than query per category. Items whose category has no MenuType row are still not listed, and rowItem_ stays -1 for header and category rows. ItemOfRow has to bounds-check so stray rows read as -1. ValidateEdit cancels when a row has no item.

The selection itself needs one fix. A side item should be left out with SetItemNotSold when its Remark names a set-category item the store does not get, whether by category NoSale or item NoSale. It stays in when another item of the same name is kept. The current check fires only when setItemNames is non-empty and lacks the remark. That is probably not enough on its own, since a set item left out by NoSale never enters that list.

Editing changes too. SaveStoreCell currently builds its own MenuSS query by typeno, itemName, StoreID and, for side items, Remark, and takes the first by RNo. When nothing matches, "Y" runs a delete against RNo 0 and still logs "刪除設定". I'll read the store's rows, use StoreMenuOverrides::ItemRow on the HQItem, and delete or update only when an override exists. I'll log only when the affected count is above zero and treat a negative count as an error. For "Y" I first simulate the rows without that override and ask StoreCheckSells. If the item would still be left out, I refuse with a message by reason: category not sold, set item not sold, or other store overrides. A failed ADD_MENUSS is written to the AP log as now, and also shown with SureMsg and cancels the edit.

After a successful write I refill the whole store column from the database. A set item's change can flip its side items, and I hand back the recomputed cell as the edit text. That can differ from what was typed, for instance a price collapsing to "Y".

Tests should pin down several cases. A side item whose set item is NoSale gets "" and reason SetItemNotSold, but stays sold when another item of the same name is kept. A changed price equal to Price1 shows "Y", and any other shows the number. Cleared rows never appear. StoreCheckSells reports CategoryNoSale when only the item override is removed under a no-sale category.